Data that a network stream buffers while it is still opening only reaches the download callback when playback starts, or at the next network block if the stream is never played. For live streams that block can be a long way off. A recording started before playback then counts the server's initial burst as new audio. That data should be handed on as soon as the stream has finished opening.

Right now `Channel::start()` calls `flushPendingDownload()` under `m_callbackMutex` only when `m_pendingEnd` was set, which means only when a download finished while the stream was opening. That case also sends the terminating `deliverDownload(nullptr, 0)`. Every other case relies on `play()`, which flushes the buffered data before it flips the state to Playing. So a stream that is opened but not yet played holds back its opening burst. On a live stream the next network callback is a block's time away. If a recording starts in that gap, the burst is counted as fresh.

I will make `start()` always flush under the callback mutex, right after `m_started` is set. The end-of-download call stays conditional on `ended`. The flush in `play()` then has no purpose, so I will drop it. Data that arrives after start goes through the normal network callback, although that path probably still needs checking. A test should open a live stream without playing it and confirm that the buffered bytes reach the download callback before any later block. It should also confirm that a download which ends during opening still gets its data followed by exactly one end call.